The test session manager can only issue a global SaveYourself and must always wait for the client's answer. That leaves untested how the program handles local saves, and what it does while a save request is still pending. The tests need both.

Today SessionManagerPeer::save always sends SmSaveGlobal. It then waits until SaveYourselfDone arrives or the connection drops, and for a checkpoint it follows up with SaveComplete. So every test goes through a global save followed by a blocking wait. The new tests need two more things. One is to ask for a local save, meaning the program's own restart state rather than the user's data. The other is to send a checkpoint SaveYourself and move on without waiting, so the program can be exercised while a save is still open, or while the manager goes away mid-save.

I'll add a SaveType enum defaulting to Global and place it before timeoutMs, so callers that pass only shutdown and interact keep compiling. Any caller that passes a timeout positionally needs checking. requestSave should reset m_saveDone itself. Otherwise a later wait could accept the done flag left over from an earlier save. It also has to tolerate an m_sms that is already gone. The test file needs Q_DECLARE_METATYPE for SaveType so it can be used in data-driven rows.